Loading the core database from a path that turns out to be a named pipe does not fail. The program sits waiting for something to write into the pipe and never reports a problem. It should refuse such a path at once, naming the file and giving the same "was not found or could not be read" message it already gives for a missing file or a folder. A stuck start-up with no message is worse than a clear refusal.

`LoadCoreTable` already reports failures well for the cases the test covers. A missing path and a directory both come back naming the path and saying it "was not found or could not be read". Truncated content reports "after 0 of 8832", and a non-finite value reports its line and column. A FIFO is the gap. Opening one for reading probably blocks until a writer appears, so the loader never reaches its own error handling. The fix belongs in the loader: it should look at what kind of file the path names before it opens it, and treat anything that is not a regular file as unreadable. A non-blocking open would also avoid the wait, but it would still hand the parser a stream that isn't a file. Putting the pipe in the same bucket as the folder case keeps a single message and a single code path. The design-file opener elsewhere already tells a named pipe apart, which is probably worth a look for consistency, though here the generic message is enough.

The test should create a real FIFO with `mkfifo` in the per-process temp directory and assert that creation succeeded. It should then expect exactly the pipe's path and the "not found or could not be read" wording. A regression here shows up as a hang rather than a failed assertion, so a short comment at the FIFO's creation helps. I'm also renaming the test from "Either" to "Every" failure, since it already covered more than two failure cases and now covers one more. The directory cleanup at the end needs checking so it still removes the pipe.